Opening a document runs several separate reads: it loads the note's record and then checks a property. Each statement takes and drops the database read lock on its own, and another connection can commit between them, so a single open can see mixed states. Opening should read one committed state and take the read lock only once.

Today Transaction is the only way to group statements, and it is meant for writes: an outermost begin() bumps transactionSerial, and the property cache in validCache skips its dataVersion check only when holdsWriteLock is true. A read-only path like HTDocumentOpen therefore runs its statements in autocommit, and each one locks and unlocks separately. Wrapping it in a write Transaction would be the wrong tool. So I am adding a read-only scope, ReadSnapshot, on top of new backend hooks beginRead/endRead (interface version 5). The SQLite backend implements these with a deferred BEGIN, so no write lock is requested. The connection also gets a readSnapshot flag, and the cache treats it like a write transaction when deciding whether it needs to check again.

Edge cases. If a transaction or batch is already open, or the backend has no read transaction, beginRead returns false. In that case the snapshot does nothing, and the destructor must not call endRead. A nested ReadSnapshot returns early when readSnapshot is already set, so only the outermost one ends the transaction. A write started inside a snapshot would upgrade the deferred transaction without anyone noticing, so the Transaction constructor raises HTFAIL_INTERNAL when conn.readSnapshot is set. It raises inside its existing try block, so whatever cleanup that block's handler does for a failed begin applies here too; I still need to check that path. I bump transactionSerial on beginRead so that the cache is checked once per snapshot.

Tests should pin down three things: a Transaction opened inside a snapshot throws; nested snapshots end only once; and the cache sees a commit from another connection in the next snapshot.